Centring a form on the screen or over the main form is worked out separately inside each platform's form peer. The Qt and Win32 peers each carry their own copy of the centring arithmetic, the rule that keeps the title bar reachable near the desktop's corner, and, on Qt, the re-centring once the window manager's real frame is known. The two copies can drift apart, and the logic cannot be exercised without a real window system. The placement policy should live once, in the form model. The peers should only report sizes and frames and move the window.

Right now QtFormPeer::PlaceCentred does all the centring itself. It records centred_ and centredOver_ and picks the area in CentringArea, which is the primary screen's geometry or the other window's frameGeometry. Because Qt does not know the frame margins until the window manager maps the window, it guesses them from the framedLike peer and stores the guess in centredFrame_. Later, WindowView::moveEvent calls back into the peer through CentreOnceFramed, which re-centres the window if the real frame size turns out different from the guess. Win32FormPeer::PlaceCentred repeats the same arithmetic with its own CentringArea and the same clamp to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. TForm::PlaceOnFirstShow only chooses between the two call shapes.

The underlying problem is that policy sits in the peers. The rule "centre over the main form, but keep the title bar on the desktop" and the "guess the frame, fix it up later" dance belong to the form, not to Qt or Win32. What each backend really knows is a handful of facts: the window's size, its frame margins if known, its frame bounds, and how to move the frame's top-left corner. So I am narrowing the peer interface to WindowSize, FrameMargins, FrameBounds and MoveFrameTo. I am also adding a free QtDesktop function that reports the primary screen and the virtual desktop's top-left corner as a TDesktop. Backend().Desktop() presumably reaches it through the backend object, and that wiring still needs checking.

For Qt, FrameMargins returns nullopt when frameGeometry equals the widget size, since that is exactly the case of "not framed yet". This means the form takes zero margins for a missing frame. FrameBounds always answers on Qt. On Win32 it is empty until the HWND exists, and FrameMargins is always known there because the system computes it from the styles. That means TForm never sets assumedFrame_ on Win32, which matches the old comment that no guess is needed there.

The alternative would be to keep a callback from WindowView into the peer and share a helper function between the two backends. That would still leave the state split across peers. Instead, WindowView drops its QtFormPeer reference and calls events_.FrameChanged(). TForm::FrameChanged then compares the now-known frame with assumedFrame_ and re-runs PlaceCentred if they differ. Using std::exchange clears the assumption first, so re-centring happens at most once per placement, and the move that re-centring causes does not loop. TSize needs operator== for this comparison. The removed QPointer, QRect and QSize includes and the private helpers go away from the header. The menu bar interface changes alongside this, but that is separate work.

There are several edge cases. If there is no primary screen, QtDesktop returns nullopt and no placement happens, just as before. If the main form has no frame bounds yet, placement falls back to the primary screen. The clamp to the desktop corner applies only when centring over another window. When the main form is not visible, assumed margins are zero. A move event for a form that was never centred has to do nothing, and the empty assumedFrame_ handles that. Every other TFormEvents implementer must now provide FrameChanged, so fakes in tests need it too.

Tests with a fake peer and a fake desktop should pin down a few things. ScreenCenter should centre on the primary screen. MainFormCenter should centre over the main form's frame, with the clamp to the desktop's left and top. MainFormCenter should fall back to the screen when the form itself is the main form. When margins are unknown, the main form's margins should be assumed. And a later FrameChanged should re-centre exactly once, and only when the real frame differs from the guess.